Every WorkQueue starts all of its threads the moment it is constructed, even when no work is ever queued to it. Several queues are built at start-up, so the app spends time creating threads before the first frame appears, and some of those threads never run anything. A queue should start a thread only when queued work finds no free thread, and never more than its configured count. The ordering and "nothing queued is lost on destruction" guarantees must still hold.

Right now the constructor fills m_threads with m_threadCount threads running run(), and async() and sync() only push a task and call notify_one. I want the constructor to start nothing. Whenever a task is queued, under the lock, I check whether there are more queued tasks than threads waiting for work. If there are, and m_threads is still below m_threadCount, I start a new thread. Otherwise I wake one. Counting waiting threads needs a new m_idle counter, which run() increments before it waits and decrements after it wakes. Both async() and sync() go through one helper that expects the lock to be held. async() therefore keeps the lock while it notifies, which is fine.

The destructor is the subtle part. Queued work can call async() while the threads are being joined, and that can start a new thread. So I set m_stopping and take ownership of m_threads under the lock, join what I took, then take whatever has appeared since. I repeat until nothing new shows up. Iterating m_threads directly while it can still grow would be a race.

The test should pin three things down, counting threads from /proc/self/task. A freshly built queue adds no threads. Work queued one piece at a time, with a wait for idle between pieces, all runs on the single thread started for the first piece. Three tasks that each spin until all three have started, with a 10s deadline, force the queue to exactly three threads and no more, even when one extra task is queued after them.